The table manager window has no way to re-read a side's table list once it is shown. If tables are created, dropped or renamed outside the tool, or the catalog changes underneath it, the MySQL and IBM DB2 lists go stale. The only way to catch up is to leave the window and come back through the login. Each side should get a Refresh control next to its filter that reads the list again from that side's database. It should also be reachable with F5 from the list, so users can trust what they see before sending or deleting tables.

Today buildSide assembles each side as a vertical stack: the filter line edit on top, the list taking the spare height, then the row with Select All and Deselect All, then send, delete and rename. Each button gets its object name from the SideNames struct that buildControls fills from the object_name constants. Nothing on either side goes back to the database after the list is first populated, so a stale list can only be fixed by leaving and returning through the login.

I want the control per side rather than one global button. The two lists come from different connections, and re-reading DB2 when only MySQL changed costs a round trip for nothing. Since SideControls and SideNames already carry one field per button, the natural move is to add a refresh pointer and a refresh name to both. buildSide then creates it with makeButton like its siblings, and buildControls passes kRefreshMySQLTables and kRefreshDB2Tables in the initializer lists. The header declares the slots refreshMySQLTables and refreshDB2Tables, which probably both forward to a shared refreshTables(DatabaseSide). The report_location constants mirror the existing "Form2.…_Click" pattern, so errors raised during a refresh can be reported like any other button's.

For placement I put the button on the same row as the filter instead of among the action buttons at the bottom. Refresh is about what the list shows, like the filter, not an action on selected tables. A horizontal row with the filter stretched (factor 1) and the button at its natural width keeps the list's share of the height unchanged. To keep the row tidy I fix the button's height to the filter's sizeHint height and use FormFont(true) rather than ButtonFont, so it reads as a small companion to the line edit. A tooltip mentions F5 so the shortcut can be discovered.

Wiring goes through a helper, connectRefresh, taking the side and a member-function pointer. That way the click connection, the F5 handling in the list and the tab-order fix are written once, not duplicated for each side. Adding a widget to a new layout row would otherwise leave the tab order wherever creation order puts it; the header comment says the button belongs right after the filter. I also have to append side->refresh in actionButtons. That list probably drives enabling and disabling the buttons while a long operation runs, and a refresh firing mid-transfer would be wrong.

Edge cases: the filter text should probably survive a refresh, so the new list comes back already filtered. Selected items that still exist should ideally stay selected, and names that vanished simply disappear. A connection failure during refresh must go through the usual error reporting with the new location, leaving the old list rather than an empty one if that is feasible. F5 should act only on the list that has focus.

Tests should pin the object names RefreshMySQLTables and RefreshDB2Tables, and check that each button sits after its filter in the tab order. They should check that clicking it or pressing F5 in the list re-reads only that side. That can be done by changing tables behind the window and checking the list updates. Tests should also confirm the refresh buttons are disabled along with the other action buttons while work is in progress.